When an object's `__proto__` is hidden with ASSetPropFlags flag 8192, an inherited member lookup in SWF 6 and 7 should still follow the prototype link and find `x`. In SWF 8 it should stay undefined. Matching the Flash Player's per-version lookup matters for content compatibility.

The flag 8192 hides a property from SWF versions below 9. So in the interpreter, once `o.__proto__` carries that flag, a version-aware property lookup probably treats the link as missing, and `o.x` comes back undefined. The expected behaviour is narrower. In SWF 6 and 7 the prototype chain walk should still go through a `__proto__` hidden this way. In SWF 8 it should act as it does now and give undefined. The prototype chain walk probably needs to read the link without the version-visibility check, or with a check that depends on the version, when the running version is 7 or lower. Ordinary lookups of `__proto__` as a named member should keep their visibility rules. The exact threshold still needs checking against the lookup code.

The test builds `o` and sets its `__proto__` to `{x: 1}`. It then calls ASSetPropFlags with 8192 on `__proto__` and traces `o.x`. It pins the version boundary: version 7 traces "1" and version 8 traces "undefined". Running the same source on both machines makes the boundary explicit.